Today every worker that asks the store for available tasks gets offered tasks from any workflow definition. In a mixed deployment, some workers only have certain workflow definitions loaded. Such a worker can be handed a task it cannot run. Task search should be able to narrow its results to instances of a given set of definitions, identified by their hashes. The narrowing should hold across every storage backend. Callers that pass no hashes should keep today's behaviour of seeing everything.

Right now `find_available_tasks` on the backend interface takes only a worker id and a limit. Every implementation scans all instances for runnable tasks, whatever definition produced them. That includes the Postgres store, the in-memory store, the Python-facing `BackendKind` wrapper and the test `WorkerStore` decorator. There is no way for a caller to say which definitions it understands. I want to add a third parameter, a `std::span<const std::string>` of definition hashes.

I prefer a span over a `std::vector` or an optional set. It is cheap to pass and lets callers hand in whatever contiguous container of strings they already hold. An empty span naturally means "no filter". That keeps every existing caller correct once it passes `{}`, and it avoids overloads or a default argument. A default argument on a virtual override is easy to get subtly wrong. So the interface gains the parameter, and each override forwards it. `BackendKind` passes it through to `held()`, and `WorkerStore` passes it through to `inner`. The external actor loop passes `{}` for now. Whether workers should eventually pass their own registered hashes needs a separate look.

Most of the remaining work is mechanical. Every test that searches needs its call updated to pass an empty set, so the Postgres search tests and the in-memory search, stress and poisoning tests all get `{}`. Those tests keep pinning the unfiltered behaviour: ordering, limits, settling under row locks, undecodable rows failing the whole search, and poisoning. The real filtering logic in each backend still needs dedicated tests. A non-empty hash list should exclude instances of other definitions, should still respect the limit, and should not settle or disturb rows it filtered out.